When a clerk logs on and the activity log cannot be written, the failure is silently thrown away. The clerk should still be logged on and able to work, but someone should be told that the log entry was not recorded, so gaps in the log do not go unnoticed.

Right now LogClerkOn calls AppendActivityLog with the clerk's name and "logged ON", then casts the result to void. The comment says a log that cannot be written must not stop the clerk's work, and that part is right. But discarding the result means nobody ever learns the log is failing. I want to keep the bool that AppendActivityLog returns and, if it is false, show a MsgBox saying the activity log could not be written. I put that message at the very end, after the clerk number, rights, clerk_logged_on, the focus and Timer1 are all set. That way a modal box cannot hold up or skip any of the logon state, and the logon finishes exactly as it does now.

A failed write should not abort the logon, so I do not return early. The MsgBox is the only new effect. Other logging call sites, such as logoff, probably discard the result in the same way and should be checked. A test should make AppendActivityLog fail and confirm two things: the clerk still ends up logged on with the correct number and rights, and the message appears exactly once. A successful write should show no message.